The punching schedule in the quantities report does not always match what the punching view draws. A stretch whose start and end coincide, including stored stretches left at (0, 0), is charged as a full turn of rails and studs, yet the view lays no rail there. So the report charges studs that never appear on the sheet. The schedule should list, for each column or node, exactly the rails and studs the view lays, and omit a stretch that sweeps no angle. Quantities then agree with the drawings, and nobody pays for studs that do not exist.

Today `RighePunz` works out the rails of each punching record on its own. It takes the stored stretches, turns an angle into a real number of rails, and rounds that with the local `Listelli` helper, halves going to even and anything absurd becoming 0. The view reaches its rails by its own route, and the two disagree in at least one place. When a stretch's `TrattoIniz` equals its `TrattoFine`, the schedule reads it as a whole turn and charges 8 rails. The view treats the same stretch as a single vertex that sweeps nothing and draws no rail. Stretches never filled in sit at (0, 0), so a record that stores three stretches but sets only one gets two phantom full turns in the report.

I could patch the angle test in the schedule so that equal ends mean zero. That leaves two separate computations of the same geometry, which will drift apart again the next time the view changes how it lays rails. I'd rather have the schedule ask for exactly what the view lays, through a shared `ListelliPunzonamento(m, p)` that returns groups of rails. `RighePunz` then writes one row per group and skips a record whose list of groups is empty. With that, the local `Listelli` and `Dentro` helpers go away, along with the includes they needed.

The shared routine lays rails from the outline each rail starts from, so it depends on the punching outlines having been computed with `CalcContorniPunz`. Those outlines take the column's real position into account. So the test fixture in `ComputoPunz.Righe` must give column 3 its coordinates (500, 300), which are where the stretches already assume the column sits, and call `CalcContorniPunz(m)` before `ComputaPunz`. The same call belongs in `NelComputoDellaSoletta`, `SoloGliStatiDisegnati`, and the LibreOffice table test in the slab schedule tests. Without it, they would probably find no outline and no rails at all. Each of those tests needs the header included.

Two expected results change, and both are the point of the fix. In the case with three quarters of a turn plus a stretch from (600, 300) to (700, 300), the second stretch starts and ends on the same ray from the column. It should now give no row, leaving only the 6-rail row. In the half-turn case with two stored stretches left at (0, 0), the two extra 8-rail rows disappear, leaving only the 4-rail row. I'll reword both cases' names and comments so they say "a single vertex" or "a single point" and no longer "a full turn".

There are edge cases to keep in the table. A column with no stretches should still give its full default row. A straight-down stretch that yields nothing should still give nothing. A record with zero studs per rail should stay as it is now. `SoloGliStatiDisegnati` must still return exactly two rows, so that only drawn states are charged. A record whose routine returns no groups is dropped entirely rather than written as an empty row.

This also ties in with the perimeter work elsewhere. Records with studs whose column or node lay on the old outline and now lies outside it are reported by `ElementiFuori`. Because the schedule follows the view, whatever the view leaves out is left out of the charge as well. That wider guarantee, that each stud charged is a stud drawn, belongs in the end-to-end test on the cut flat slab rather than here. The unit table should pin the exact row texts, especially that equal-ended stretches add nothing.